The benchmark's message counter wakes its waiting thread on every received message. Under a burst, that thread is woken thousands of times, and the context switches and lock contention it causes distort the throughput being measured. The waiter should wake once the expected number of messages has arrived, and should still give up when messages stop coming, since some can be lost. The connect handshake must keep working as it does now.

Today Count takes the lock, bumps received for each DPN_MSGID_RECEIVE and calls notify_all for every message, whatever its id. WaitFor waits on "received changed since last look", so the benchmark thread runs once per message and restarts a kQuiet timer each time. That per-message wake-up is the cost I want gone. I am keeping the condition variable rather than polling, and I am giving the Counter a target that WaitFor stores under the lock before it waits. Count then notifies only when ++received equals target. Equality is enough because received only ever goes up by one, and it is checked under the same lock. CONNECT_COMPLETE still notifies, so the connect wait keeps working. Other message ids now notify nothing. Whatever else waits on grew probably only needs completed, but that still needs a look.

For loss detection, WaitFor now waits up to kQuiet for received to reach target. It loops while the target has not been reached and received moved during the last window. The seen = -1 start forces the first pass, and an already-met target returns at once. The cost is coarser timing: it gives up after a full window with no progress, which can come up to about two kQuiet windows after the last message. A test should check that a complete batch returns target promptly and that a lossy batch returns less than target and does not hang.